CreateMaskShape returns bare integer status codes (0, -1, and so on), so callers and tests compare against magic numbers and cannot show a readable reason when a shape is rejected. Mask-shape results need named codes with fixed values and a human-readable sentence for each, as the edge routines already have.

Today CreateMaskShape reports success as 0 and failures as negative integers, and the tests check raw values such as 0 and -1. The header already pairs other routines with named status constants and a text function, for example EdgeStatusText, so mask shapes are the odd ones out. I'll declare kMaskShapeOk, kMaskShapeBadParamCount, kMaskShapeNegativeRadius and kMaskShapeBadKind as constexpr int32_t with values 0 through -3. I'll document those values as fixed, so existing callers that compare numbers keep working. Beside them goes MaskShapeStatusText, which returns static text and falls back to "unknown mask shape status" for anything else.

The definition belongs in the source file next to EdgeStatusText. The CreateMaskShape tests should use the names instead of literals. A StatusText test should pin the four values as 0, -1, -2, -3, check that each has its own sentence, and check that an unknown value such as -4 gets the fallback text. That test probably reuses the existing ExpectDistinctSentences helper.